The platform headers now live in subfolders, so the activity bench (PixelNoise, DotRow, RandomRectangle, Verse) no longer builds. It should build again, and it should set up its platform the same non-interactive way the tests and the other bench do, so runs stay unattended and repeatable.

Right now the Stage class includes Platform.h, RandomApi.h and TWindow.h straight from the platform folder. Those headers have moved: Platform and RandomApi go to the core subfolder and TWindow goes to the window subfolder, so the old include paths no longer resolve. Stage also builds its Platform with only manualClock = true and startSeconds = 0, next to a window named "Bench". Every other harness now also passes scriptedUser = true. That includes the GDI canvas bench, the program fixture, the activity tests and the main entry point. That option probably keeps a real user's input from getting into the run, and I want the benches to act like the tests.

I'll repoint the includes and add the option. I won't add a shared helper or leave the default, because copying the one-line pattern used elsewhere keeps all the harnesses the same. Designated initializers have to follow the declaration order, so scriptedUser goes after startSeconds, which matches the other call sites. The initializer list then gets too long for one line, so I'll wrap it. The setup of the mkdtemp scratch folder and the saving of the old current path stay as they are. To check the change, the bench should compile, run all the activities without waiting for any interaction, and leave the current folder where it started.